The training journal records every run of the exercise window, but there is no way to run a planned daily routine of several exercises in sequence. The only start is "Als", which runs the current settings once. Users who train to a fixed daily plan have to set up and start each exercise by hand. We want a "Program" page beside "Günlük" that keeps the routine in the journal and starts it in the exercise window. When the routine cannot start, it should say why. When the run is over, the page should show the new state.

Today setJournal adds a single "Günlük" tab holding a JournalPage and then calls connectJournal. btnAlsClick hands the exercise window the model's runSettings. It then greys the settings window through a local Reenable struct, calls showModal, and on the way out re-enables the window, activates and raises it, and returns focus to the widget that had it. A routine needs that same greying and focus restoring. So I am moving it into a private runExerciseWindow that both the "Als" click and the new program start can call, instead of copying the struct.

The ProgramPage is created only in setJournal, next to the journal page, so without a journal neither page exists. I am giving it a callback to m_model.runSettingsOf(exercise) so it can turn its stages into run settings without knowing the model. Its startRequested signal goes to btnProgramClick. That slot returns quietly if there is no exercise window or no program page. It asks the page for its stages. If the list is empty, it shows the reason only when one was given; an empty reason means a plain return. Otherwise it calls setRoutine with the stages, runs the window, then clears the routine and refreshes the page. btnAlsClick must also call setRoutine({}), so that a leftover routine can never hijack a plain run. ExerciseWindow therefore needs setRoutine, and RoutineStage has to be defined somewhere both can see; both still need checking.

Tests should pin down the following. pageProgram exists with its object name only after setJournal. An empty stage list with a reason shows that message, and without a reason shows nothing. After either kind of run, the routine is cleared, the contents are enabled again, and focus is back on the widget that had it. The page is refreshed after a program run.